The Open URL dialog's address drop-down should open to exactly ten rows. Today nothing sets how tall its list opens, so when the history holds ten or more addresses the user cannot rely on seeing ten at once. Ten visible rows with the rest scrolling is what's wanted, and the row height should follow the combo's actual item height rather than a guessed pixel size. A UI test should check the opened list's height. Separately, several UI test files each carry their own copy of the "run a step once the modal dialog is up" helper. That should live in one shared place.

Right now nothing gives the address combo in the Open URL dialog a list of ten rows. A drop-down combo's window height is the closed box plus its list, so the visible row count follows whatever height the control happens to have. I want a ComboBox method that takes a row count. It should read the closed box's window rect and the height from CB_GETITEMHEIGHT, then resize the window to closed height + rows × item + 2, because the list's frame takes two pixels. A fixed pixel height would break as soon as the font or DPI changes the item height. If CB_GETITEMHEIGHT returns CB_ERR or zero, the method leaves the size alone. The Open URL form then still needs to call it with 10 where it sets up the combo, and that call site needs a look.

To write the test I need a whenShown helper in this file. That same g_step/runStep/whenShown trio is also copied into at least two other test files, and one of those copies takes a timer interval while the others hard-code 60 ms. I'll move it into the shared test support header as inline functions: a function-local static step, a timer callback, whenShown with a default of 60 ms, and cancelShownStep. Each TearDown then calls cancelShownStep instead of clearing its own global, so a step whose dialog never opened doesn't leak into the next test.

The test writes an [OpenURL History] section with ten entries. Once the dialog is up, it adds two more items so the list holds more entries than rows and cannot shrink to fit its items. It opens the list with CB_SHOWDROPDOWN and takes the list window from GetComboBoxInfo. It divides that window's client height by the item height, then closes the list and presses Escape. An ASSERT inside the step only leaves the step early, so rows stays 0 and the final EXPECT_EQ(rows, 10) still fails.